When a step edge goes out late in the printer-port step drivers (window events, a pre-empted process, or just the few hundred nanoseconds each busy-wait overruns), the drivers currently make the time up by shortening the following step spacings, down to three quarters of their set length. For that stretch the motors run up to a third above the programmed speed, which can make steppers lose steps. Lateness should never be made up: a late edge should only delay the edges after it, and no spacing should ever come out shorter than its on-time length.

Today each step loop keeps a Fristenplan. After every wait, Weiter adds the spacing to a running plan. If the last measured time is more than two spacings past the plan, the plan restarts from that time. The next deadline is the plan, but never earlier than the last time plus 0.75 of the spacing. Small overruns are therefore caught up by spacings as short as three quarters, which means up to 4/3 of the set step rate. The existing simulated-machine test pins exactly that: the mean spacing over steps 2600 to 3600 must match the on-time run, and the smallest spacing only has to stay above 0.74 of it.

Raising the 0.75 factor to 1.0 would stop the shortening, but the plan and its reset rule would then be dead machinery. I would rather drop the class and take each deadline from the time the previous edge actually went out. I will add Flanke_Abwarten, which halts the timer, takes a fresh reading and then waits for the deadline. Its reading has to be fresh even when the deadline has already passed, so a late edge is measured where it really was. Whether Warten_Bis alone already guarantees that still needs a look.

The step/direction driver has two edges per step. The high edge waits for the previous deadline. The low edge waits for the high time plus half a step time. The next deadline is the later of the high time plus a full step time and the low time plus half a step time, so neither the period nor the low half is ever cut. The switch check and window events run only after the low edge, so they cannot shorten the high time. The phase drivers get one edge per step and start with a deadline of 0. Fahrt_Beginnen should also stop seeding Letzte_Ereignisse, because that count, like the new Letzte_Anzeige, is meant to persist across moves.

The test has to change from "caught up on average" to "never sooner". For forms 0, 1, 2, 3 and 6, I collect every spacing of a 4000-step X move, once on time and once with each wait 300 ns late and one wait 5 ms late. Both runs must have the same number of spacings. Every late spacing must be at least its on-time counterpart minus 2 ns of rounding slack, and the total extra time must exceed 5 ms, which proves the pause delays the steps after it instead of being absorbed.